The desktop window now runs searches itself, but there is no text id for telling the user that a search request is too long. That case needs a proper message in every interface language, checked like all the other texts.

The text ids are plain integer constants. Every one of them is also listed in kAllTextIds, so the tables' test can check that each language carries each text. The messages block has kMsgNotBig5 at 13001 and kMsgShellFailed at 13002. The searcher wiring now going into the main form (the page run and the wait form) probably needs a way to refuse an over-long request with a readable message instead of failing quietly, and no id exists for that yet.

I add kMsgRequestTooLong as 13011 rather than the next free number. The gap is deliberate, probably so the id matches the number the language tables already use for this text, though I still need to confirm that. I also put it in kAllTextIds. Without that, the tables' test would never notice if a language file lacked the entry. The language tables themselves probably need a 13011 entry in each language, which I still need to check. The code that raises the message belongs with the search run. The test to pin down is the existing one: every id in kAllTextIds, this one included, resolves to text in every language.